When the board's port disappears, the program always says it will reconnect on the next action and tries to reopen the same device name. For a numbered terminal (/dev/pts/N), that number can already belong to some other process's terminal, such as someone's shell. That terminal would then receive stop codes and commands meant for the board. Such a port must not be reopened, and the operator should be told to choose a port again.

Also, when the simulated board ends on its own, the operator sees a cable box that does not fit the situation. Instead the window should say the simulated board ended and offer to start it again. It must not do this during a run.

Today `BoardLink::tellLostLine` always shows `PortLostBox`, which promises a reconnect. `reopenLine` retries any lost or failed device by name. For a pty that is wrong, because the kernel hands the freed number to the next terminal it makes. I will have `reopenLine` refuse when the device was lost and its name does not outlast the device (`nameOutlastsDevice`). `tellLostLine` will then pick a new `PortLostForGoodBox` text that points the operator to the ﾎﾟｰﾄ(P) menu. I am keeping the refusal in the link itself rather than in the window, so jog and run paths alike are covered.

The simulated board itself runs on such a pty. Its end deserves its own message: a log line and a question asking whether to start it again, which needs two new texts. If the link notices the loss first, for example inside a run's wait, a hook on the link will suppress the cable box for that device. If the end reaches the window while a run is active, the offer is deferred until `runningChanged` reports false, so no box opens and no port changes under a run. The test should take the freed pty number with a stranger terminal and check three things, for both a jog and a run: the stranger reads nothing, only the for-good box appears once, and there is no reopened log line.